While a transfer with the GPS is running, an export command can still reset or add to the upload list. That list belongs to the running transfer, and a download's waypoints live in it until the transfer ends. Exports started mid-transfer should leave it untouched and report that nothing was changed.

Today the Garmin class hands AllocateGPSdata and AddRouteToGPSdata straight to m_Records. AddWaypointToGPSdata does the same, passing m_Geo along. None of them checks whether an operation is in progress. An export started during a transfer can therefore reallocate or append to the very record list the transfer is using. During a download that list holds the incoming waypoints. AllocateGPSdata also returns void, so a caller has no way to learn that the call was turned away.

I will guard all three entry points on Operation being 0 and change AllocateGPSdata to return bool. The inline bodies in the header move out to the source file. Guarding inside CGpsRecordList would not work, because it knows nothing about the transfer state. The export commands that call these probably need a look so they react to a false return. The test should start an operation, check that the port is open, then try an allocate and a route add. Both must fail, and Records().HasGPSdata() must stay false.